The `ColorType` field in the shared drawing state holds a palette index, but its name suggests a kind of colour rather than a position in the palette. It should say plainly what it holds. This helps readers of the tool code and tests, which set and compare it next to `CurrentColor`.

`DrawingState` keeps `CurrentColor` together with a `uint8_t ColorType` that defaults to `kPaletteDefaultIndex`. The form fills it from `ReadColorIndexSetting` and passes it to `PaletteColor`, so it is plainly an index into `PaletteColors`. The word "type" hides that. I will rename the field to `ColorIndex` and update the header comment that lists the fields loaded from settings. The tool controller is being cleaned up at the same time, with `WMColorType` becoming `SetColorIndex` and `WMPenSize` becoming `SetPenSize`, so the field name should match.

The persisted setting key `kVaro2ToolsMyColorType` and the stored "Varo2ToolsMyColorType" value keep their names. Renaming those would break existing settings files. Only the in-memory field changes. Every reader and writer has to move to the new name, including the form's `FormCreate` and the palette popup test that compares the field to 0. The compiler will catch any I miss. The tests should keep checking that picking a colour sets both `CurrentColor` and `ColorIndex`, and that the saved setting is still written under its old key.